When the part-replacement UI test fails a check partway through, the program it started keeps running and holds the runner's output until the runner's time limit. The test also skips the save question if it does not appear, although using the input tools changed the part. Any failure should end the started program, and a missing save question should fail the test.

The test forks, execs the program on broken.stl and then calls ASSERT_FALSE on the window lookup and further ASSERTs. Any of them can return early with the child still alive, and nothing ends it. I will put the shared EndWhenLeaving guard right after the fork, before the first assertion, so every way out of the test ends the child. The same guard replaces the local Ender struct in the main-road test and goes into the two Program tests. Its destructor checks waitpid with WNOHANG first, so a child that has already exited is not ended a second time.

The test now waits up to 3 seconds for a "^Ruvolta$" window. If one appears, it focuses it and sends alt+n; if not, it goes on silently, as its comment says ("A changed part may be saved first"). But the input tools have edited the part by this point, so the save question must appear. I will assert it through Answer with "alt+n" and give a failure message. I still need to check Answer's wait time and how it focuses the window. The test then checks that the child is still alive and that the "Test cube" window appears.